Two problems with the main window. On a small screen at a large display scale, the frame insists on a minimum size taller than the screen's work area, so part of the "Select Files/Folders" page (the editor and the job grid) cannot be seen or reached. It should fit the screen and scroll instead. Also, pausing a scheduled run replaces the window title with the bare program title, so the open job's file name (or "*" when untitled) disappears. After the schedule's countdown ends, the job's own title should come back.

Today SetCaption hands the text straight to SetFrameCaption, and the window keeps no record of it. The run loop's pause path, when a schedule is enabled, stops the scheduler and calls SetCaption with a fixed idle caption, "'Loomfold'". That overwrites whatever the job had set, and nothing can restore it because nothing remembers it. I want the frame to keep the job's caption in a jobCaption_ member, set on every SetCaption and starting at kProgramTitle. A separate SetScheduleCaption on RunLoopWindow then shows the scheduler's text, and an empty string means "go back to the job's caption". I prefer a distinct call over reusing SetCaption, because if a countdown went through SetCaption it would overwrite jobCaption_. The default on the interface falls back to the program title for hosts that keep no caption. I still need to check every place the scheduler writes the caption and move each to the new call.

For the size problem, page0 becomes the widget of a frameless, resizable QScrollArea that sits in the tab. I make that area a public member, editorPage, so that FrameWindow::KeepRowsWhole can work in two steps. First it measures the page whole, to get the minimum size that shows everything at once. Then it clamps the frame's minimum to the available screen geometry, less the frame margins.

Tests should cover three things. A pause during a schedule restores the file-name caption. A countdown leaves jobCaption_ untouched. The frame's minimum never exceeds the work area, while staying at full size where the screen is large enough.